When the desktop portal answers a screenshot request, the program reads whatever path the answer names and then deletes it. A link, pipe or device there can stall the program or cost the user an unrelated file. Only the portal's fresh screenshot should be read and removed.

Today `readScreenshot` hands the answered path to a `QImageReader` with a 512 MB allocation limit. It then calls `QFile::remove(path)` whether or not the picture decoded. The path comes straight from a D-Bus answer, so nothing checks that it is a regular file. A named pipe or device could leave us waiting, and a link could lead the removal to any of the user's files. Checking with `QFileInfo` first would leave a gap between the check and the read. Instead I open once through `openRegularFile` with `Links::Refuse` and a byte cap, decode from that descriptor via a `QFile` with `DontCloseHandle`, and then remove with `removeIfMadeSince`. The removal goes ahead only for the very file read: one name, this user's, and made after `requestStart_`, which `send` stamps with `fileClockNow()`.

I put this in a free function taking the path and start time, so it can be tested without D-Bus. A file that fails to decode is now left in place. Tests should pin down that a link is refused and its target kept, that a fifo fails without hanging, and that an older or hard-linked file stays. A fresh file should be read and deleted.